Tidy up the DX7Draw setup code. Today the back-buffer allocation is duplicated between the full-screen and windowed setup paths. There is also a private colour helper that only forwards to the pixel format. This makes initialisation harder to follow. The behaviour of both modes should stay exactly as it is.

Right now `Initialize` branches on `fullScreenMode_` into `SetupFullScreen` or `SetupWindowed`. Each helper receives `scr_w` and `scr_h` only to build `backSurface_`. `SetupWindowed` does nothing else except call `RestoreWindowedFrame`. `SetupFullScreen` allocates the surface before its `frm_hWnd == nullptr` early return, so the back buffer exists even when there is no form. I will hoist the `PixelSurface` allocation into `Initialize`, after the size check and before the branch. That keeps the order the same, including that null-form case. It lets `SetupFullScreen` drop the size parameters, and the windowed branch can call `RestoreWindowedFrame` directly.

`ToPixelColor` is a one-line forwarder to `format_.ToPixelColor`. I'll call the format directly in `DD7Fill` and `SetColorKey` and drop the declaration and definition. Any other callers of the forwarder probably need a look too. A test should check that after `Initialize` the back surface has the requested size in both modes, including full-screen with a null form. It should also check that fill and colour-key results are unchanged.